When a file is sent to the device, the program loads it again and checks it against the folder as it was read, but only the header block is compared. If the file's payload changes after the folder was read and checked, the new bytes still go to the device, even though they were never checked against the folder's list. Only the exact bytes the folder was read with should ever be sent. A file that differs in any byte or in size, or that was never read whole, should be kept from the device.

Today the comparison between the checked file and the loaded file is `same_header_block`. It takes the checked header block and the loaded bytes and asks whether the block still matches. Its table says what that allows. A flipped byte at offset 1024 in a 5000-byte file counts as the same, so the header block probably ends before that offset. A cut at 1023 bytes does not count as the same. So anything after the block can change between the folder reading and the load and still be sent. That was fine when the header verdict was the only check. Now the folder is also judged by digests from a sums list, and those cover the whole file. A header-only recheck lets through exactly the changes the sums list is there to catch.

I want the load to be held to the whole reading: the same size and the same SHA-256 as when the folder was read. The folder reading already yields a `FolderFile`-style record with a size and an optional digest. So the check can take that record, the loaded size and the loaded digest. I could simply run the header check again on the loaded bytes. The test comment rules that out: a change the header check would pass, such as new payload, must still keep the file back. Comparing only the bytes the header check looks at has the same gap. A whole-file digest is the only comparison that matches what the sums list vouched for.

Edge cases to cover in the table. The unchanged file is sent. A payload change far past the header (offset 4000) is not sent. A cleared send flag at byte 1 is not sent. A change at byte 1000 is not sent. Growth by a single byte is not sent, even though the first 5000 bytes are identical, since the digest now covers 5001 bytes. Last, a reading that never got every byte leaves the record without a digest. That must never match, because there is nothing to compare against. The loaded digest comes from `sha256_of`, which returns something optional that I dereference; that will not fail for an in-memory buffer.

Other code has to change with this. The loader needs to hash as it reads and then compare against the folder's record before sending anything. The slice-reading code is moving into a shared bounded reader so the folder reading and the load read the same way. The folder reading must keep the size and digest of each file it read whole. In this test the fixture becomes `LoadedFile`, with a `read_whole` flag and a `sent` expectation per row, and it now includes the update-folder header.